Several thread tests wait for a worker thread to end by counting a signal spy on QThread::finished. The thread keeps writing into the spy after the test has seen it filled, and it may still be writing when the test destroys it. This makes the tests racy. Tests need a dependable way to wait until a thread has fully ended before they check results or tear things down.

Today each test connects a QSignalSpy to QThread::finished, starts the thread, and polls until the spy is non-empty. Some tests then call processEvents. The spy was chosen over QSignalSpy::wait because the thread can end before a wait begins, and the count still catches that case. The flaw is that the ending thread emits finished itself. The spy becomes non-empty while the emission is still running on that thread, so the test can go on, and can even destroy the spy or the thread, while the thread is still inside the emit.

I'll add a shared helper to the test support header that reads the thread's own state instead. It polls isFinished() with the event loop running, which also covers a thread that ended before the call. isFinished() is already true during the finished emission, so the helper then calls wait() with the remaining deadline, which returns only once that emission is over. Last, it runs processEvents so that signals the thread queued for the test thread are delivered. Each test that used a finished spy switches to the helper, keeping its own timeout and its own way of reporting failure. The explanatory comments about spy counting go away.